Damaged video files behave differently depending on whether the decoder runs with threads. With one thread, the decoder rejects a broken packet when it is sent, and the player skips it. With decoder threads, the same damage is reported later, when a picture is due, or not reported at all, and decoding then either stops with an error or runs on through garbage. Frames the decoder cannot make are also shown as the next good picture instead of the last one. I want damage handled the same way in every mode, with missing frames showing the previous picture as playback does.

Today `decodeRaw` counts damage only at `avcodec_send_packet`. Any result other than success or EAGAIN raises `badPackets_`, and more than `kMaxBadPackets` (64) in a row gives `PlayerErrorDamaged`. On the receive side, any error that is not EAGAIN goes straight back to the caller. That fits a single-threaded decoder, which fails the bad packet as it goes in. With frame threads the failure comes out of `avcodec_receive_frame` a few packets later, where it ends decoding. Some damage is never reported and just leaves a packet that makes no picture. So the counter measures the wrong thing for threaded decoding.

What holds in every mode is that a damaged packet yields no picture. I plan to tag each sent packet with a run-local sequence number and look for gaps in the numbers of the pictures that come out. `reordered_opaque` already carries the file packet number, so I split it. The high 32 bits hold `sentPackets_`. The low 32 bits hold the file number plus one, so that the unknown value -1 becomes 0. `receive` must then take the low half and subtract one when `packetNumber_ >= 0`. A simpler fix would treat a receive error as one bad packet. I reject it because the error is not tied to any packet and silent damage would still go uncounted. Receive errors other than EOF, ENOMEM and AVERROR_EXIT are now skipped, and the gap records them. Send results are ignored for the same reason.

The gap has to allow for reordering. A picture can come out after later packets have gone in, so I subtract `codec_->has_b_frames`. I also keep `lastSequence_` as the running maximum, so a B-frame with a lower sequence number cannot shrink it or create a false gap. Since the count now means packets with no picture, not rejected sends, I lower `kMaxBadPackets` to 8. A stream that ends in junk produces no later picture to expose the gap. So at EOF I compare `sentPackets_ - 1` with `lastSequence_` by the same limit. Both counters must be reset in `close` and `resetDecoder`, and in the header they replace `badPackets_`. Numbers only make sense within one decoder run.

A frame the decoder could not make still needs an image. `decodeForwardTo` now returns `kOvershoot` only for the first picture. After that, when the index passes the target, it hands out the later picture as the target. Playback would instead keep the last picture on screen. So I keep the previous picture and use it for every index between it and the newly decoded one, both in `remember` and for the target when the target falls in the gap. A frame then looks the same whether it is reached by a seek or by decoding on.

The starting picture comes from the cache at `lastDecoded_`, cloned, but only when `lastDecoded_` is below the target. Only the decoder's last output in this run is valid there. An older cached frame could stand in across a reset. If the clone fails or nothing is cached, no previous picture exists, and overshooting still returns `kOvershoot` so the caller can seek earlier. I should check that `cloneFrame` returns an empty pointer on failure, as the code assumes.

Tests should cover a file with a few corrupted packets decoded with one thread and with several, with the same frame count and error behaviour in both. Missing frames should show the previous picture, and a missing target should match what playback shows. A run of more than eight bad packets mid-stream, and a damaged tail, should both give `PlayerErrorDamaged`. A stream with B-frames and no damage should decode fully without a false gap. The packet numbers that `receive` recovers should match the old ones, including the unknown case.